The tests that check ini values with a line break each build the same real-engine setup by hand. They make a scratch folder, write a config.ini and point the engine's ini and log files at it. Afterwards they read both files back through ifstream. The setup appears at least twice, in the file-functions test and in the engine ini test, and it distracts from what each test checks. I want one shared test helper for this setup, used by both tests.

Today the file-functions test that checks a line break never adds keys creates a ScratchFolder, writes config.ini with "[probe]\ns1=kept\n" and names a game.log path. It constructs an engine::SdlEngine, sets HGE_INIFILE and HGE_LOGFILE, and installs it with hgeInstall. After running the Lua calls, it opens each file with std::ifstream in binary mode and compares the full contents. The engine ini test does the same with TempFolder and TempFolder::Read. The setups are identical and only the plumbing differs, so the duplication is plain.

I plan a small support helper, IniFileEngine. It takes the initial ini text, owns the real engine as a public hge member, and offers IniText() and LogText() to read the files back. The helper needs its own temporary folder, which probably means it builds on ScratchFolder or TempFolder. That is worth checking, since the two tests currently use different folder types. The helper must set both state paths before any Ini call, as the current code does. Its folder must outlive the engine. I could make one shared fixture, but a plain object is simpler: the file-functions test needs to pass &file.hge to hgeInstall and then restore the fake engine.

The expectations must stay byte-for-byte: the ini ends up as "[probe]\ns1=kept\ns3=one line\n" in the file-functions test and stays "[probe]\ns1=kept\n" in the engine test, and the log holds the two "Ini value not written" lines, plus the section-name line in the engine test. Reading in binary keeps \r visible, so the helper should read in binary too. The include of sdl/sdl_engine.h then gives way to the helper header.